The LIN-file fuzz target checks that the number table is left at zero past the requested count, and entirely zero when a file is refused. Those checks compare every entry inside the harness's own code, and the fuzzer traces those compares. That slows each run and adds feedback unrelated to the parser. The checks should stay exactly as strict, but without that cost.

ParseFor runs ParseLinFile and then calls std::any_of twice with an inline lambda testing each uint16_t against zero. The first call covers the entries from `words` to the end, and the second covers the whole table when the result is negative. Because the lambda is compiled as part of the instrumented harness, each of those compares is probably recorded by the fuzzer's compare tracing. That is per-entry work on every input, and it steers the fuzzer toward the harness rather than the parser. I plan to count zeros with std::count, whose compares happen inside the standard library and are not traced, and to check that the count equals the range length. One small lambda serves both checks. An empty range gives 0 == 0, so nothing breaks when `words` fills the table. The iterator offset from `words` stays as it is. The Broken messages and the order of checks stay the same. A test should pin that a nonzero value past `words`, or any nonzero value in a refused file's table, still reaches Broken, and that an all-zero table passes.